The IPC socket has three problems. A client that sends a request and then stops reading, for example a `vigilo patterns` suspended with Ctrl-Z, can block the server for good, because writing a large reply never finishes and no later client is served. The socket file can briefly appear with whatever mode the umask gives before it becomes 0600. On shutdown the server deletes whatever file is at the path, even one another owner has put there since. All three should be fixed.

Today `accept(readTimeoutSeconds)` bounds only reads, so `send` can block indefinitely once the peer's socket buffer fills. I'll widen the connection deadline to cover writes too. `UnixConnection::setReadDeadline` becomes `setTimeout`, which keeps the total read deadline and adds a per-send limit measured from when each send starts. `send` may then return fewer bytes than requested, and the interface comment has to say so. `listen` currently binds at the path and then makes the file 0600, which leaves a window where the file carries the umask mode. Setting the umask is not an option, since it is process-wide and other threads create files. Instead I'll bind in a fresh private folder next to the path, chmod the socket there, rename it into place, and remove the folder afterwards.

For removal, the free-standing `removeFile(path)` on the server goes away. The listener remembers the device and inode of the file it bound, and its `removeSocketFile()` deletes the path only while those still match. `IPCServer::stop` calls it after joining the thread and before resetting the listener. The caller still owns the path by holding the instance lock. The tests should cover these points:
- with the umask set to 0, the socket is 0600 and only the socket is left in the directory;
- when a second listener takes over the path, stop() leaves that file in place;
- a client that requests `listPatterns` with a huge reply and never reads it does not keep a following ping from being answered in under five seconds.